On the cheque form, pressing "print and save" on a machine with no printer installed does not reliably offer a sensible way out. The clerk should be asked whether to print the cheque to a PDF file instead. If they agree, the PDF should hold exactly what the printer would have printed, including an amount still typed in the amount box but not yet confirmed with Enter. No cheque row should be recorded, since nothing went to paper. Printing to a PDF that already exists should replace the file entirely, not leave old text behind. Clerks without a printer still need a usable cheque image.

The amount entry is changing. Typed text no longer flows into the bill as it is typed. The bill keeps its old amount until the clerk presses Enter. A refused amount, such as "12.345", "-5" or "1,2,3.4", leaves the entry open to be mended. The existing PDF test puts text straight into the amount entry without opening it, then calls commitAmount and ignores the result. That made sense while the amount followed the keystrokes. Now it is fragile: if the commit quietly refused, the rest of the test would look for words that were never placed and fail somewhere far from the cause. I'll open the entry on zdJEDX the way a click would, then assert that commitAmount reports success. This probably means commitAmount returns a bool that the form code has to provide.

The larger need is the path with no printer. I want "print and save" to notice that no printer is available and ask the question "你需要安装打印机才能打印！\r要把这张票据打印到PDF文件吗？". On yes, it should go down the same rendering path the printer uses, writing to a file the clerk picks. I'd rather reuse the printer's path than build a separate PDF renderer, so both outputs stay the same. The test needs to control two things. The first is whether a printer exists, through a RecordingSurface with setHasPrinter(false) installed via setPrintSurface. The second is where the file goes, through a chooser hook, setPdfPathChooser, so no dialog appears.

There are a few edge cases to handle. First, an amount typed but not committed: now that typing no longer updates the bill, printing has to read the pending entry itself. Otherwise "9000" would print as an empty amount. The test checks for "玖仟元整" in the PDF words. Second, no row may land in DataZPTable on the PDF detour, because the save belongs to a real print. Third, the target file may already exist. The PDF button, btPrintPdfClick, which returns whether it wrote, must truncate and rewrite the file, so the old payee "华东贸易有限公司" must vanish once the payee is "西湖商行". Fourth, the file name is Chinese, which guards the path handling.

Beyond the test, the form needs the printer-presence check on the surface, the chooser hook, the bool from commitAmount and the pending-amount read at print time. The font update in the test pins WenQuanYi Micro Hei so the PDF holds extractable Chinese text. At the end the test resets the print surface and the canned answer so nothing leaks into later tests.

The new test should pin down four things: the question is asked, the file exists after a "yes", the record count stays zero, and a second write fully replaces the earlier content.